Activating Active Directory lets every domain user the directory accepts log in to the host. There is no way to limit logins to listed users or groups. Administrators need such a permit list, kept across store switches and enforced through the PAM account stack, without locking out local accounts.

This paths file holds the fixed locations the authentication code works with: the PAM service name, the module directory, the replaced module, pam_access, the hosts file and the resolver file. The store that activates Active Directory needs a few more fixed values for a login-permission check. It needs the full path of the permit module to write into the account stack. It needs the bare file name so it can recognise an existing entry and remove it again on deactivation, whatever directory prefix an administrator gave it. It needs the control string and the place where the permission list is kept.

I put these next to kAccessPAMModule so all PAM paths live in one place. The control, [success=ok ignore=ignore module_unknown=ignore default=die], ends the account stack on a refusal before the provider's sufficient entry can grant the account. PAM_IGNORE counts for nothing, and a module that cannot be loaded is ignored, so a broken install does not lock local users out. Tests should check that the entry sits just before the provider's account entry, appears only once, and is removed together with the provider.